The dictionary list shows names in whatever order they are found. "Lesson 10" can come before "Lesson 2", and a copy like "Words (1)" can come before "Words". Users expect the order a person would use: ignoring case, and comparing the numbers inside names as numbers. Without it, long lists are hard to scan.

The collation module has one shared set of collators built from the effective locale: a case-sensitive one, a case-blind one, and two sets of raw collation keys. Neither collator is in numeric mode. Digits therefore compare one character at a time, so "Lesson 10" sorts before "Lesson 2". Turning numeric mode on in the existing case-blind collator would quietly change every place that already uses it. Instead I add a third QCollator beside the others, copied from the same locale, set case-insensitive with numeric mode on. A `names()` accessor returns it, matching `caseSensitive()` and `caseBlind()`, and it is declared in the header with a comment. The raw keys stay two. I believe they cover only the other two comparisons, not names.

LoadDictionaries then needs to sort its items by display name with this collator. A stable sort keeps any ties in their found order. Tests should pin down three cases. First, numbers inside names: "lesson 1", "Lesson 2", "Lesson 10". Second, a base name before its numbered copies, with "Words (2)" before "Words (10)". Third, case and script: "A", "b", "c", then Cyrillic after Latin. The tab list should show the same order, and clicking a row should still open the right file.